Blazons that put bars or pallets, or their diminutives, into a part of the field do not draw correctly. Examples are "in base three closets wavy" and "in dexter three pallets". Today only the exact names "bars", "pallet" and "pallets" are recognised in chief, so closets, barrulets, endorses and the like fall through and are treated as ordinary pictured charges. Outside the chief there is no handling at all. What is wanted is for these pieces, diminutives included, to be laid out as pieces within the base, the dexter half or the sinister half. In base they should sit clear of a wavy base line. This matters because such blazons currently render wrongly.

In `InChief` the checks that pick out bars and pallets compare `level.levelName` literally against "bars", "pallet" and "pallets". A diminutive such as "closets" or "barrulets" never matches, so it drops through to the generic charge layout and is drawn as a picture. The base, dexter-half and sinister-half layouts have no piece branch at all, so "in base three closets wavy" gets the same picture treatment. The root cause is the name test, and the missing piece layout outside the chief.

I am switching the name tests to `NamesBars` and `NamesPallets` from the diminutives header, so that every diminutive counts along with the principal ordinary. I am also adding a public `PiecesInTheirPart` that the caller can try before falling back to charge placement. It keys off `s.shapeCode`. For the chief it reuses `DrawBars(s, 1)` / `DrawPallets(s, 1)`, keeping the existing chief behaviour. For the base and the two halves it draws pieces inside a rectangle through a `PiecesWithin` helper and `DrawPiecesWithin`, running bars across and pallets down. I prefer this to bolting more cases onto `InBase` and its siblings, because those take a count `n` and are built around pictures. Pieces are a layout of their own, and one dispatcher keeps the rule in a single place.

For the base the area is the full width from `shapes::BaseUpperEdge(g)` plus a small offset down to `g.H`. That offset is a named constant of 8 pixels scaled with `g.Px`, there so a wavy or other partition line on the base does not collide with the first piece. The halves use `RegionOf(g, RegionKind::kDexterHalf/kSinisterHalf).box` as they are. Any other shape code returns false, so the existing placement still handles it. The function also returns false when the level names neither bars nor pallets. Each drawing path records a `NoteLayout` entry, and the base and half entries name the part, which keeps the layout trace readable.

Elsewhere the caller needs to invoke `PiecesInTheirPart` before its normal in-chief or in-base dispatch, and a declaration has to go in the header. That caller is in another file and still needs a look. `DrawPiecesWithin` and `PiecesRun` have to exist with the signature I am assuming, and that needs checking too. Tests should pin four things. "in base three closets wavy" draws three horizontal pieces below the base line and no picture. "in dexter three pallets" draws vertical pieces confined to the dexter half. "in chief two barrulets" now goes through the bars path. An ordinary charge in base is unaffected.